Quitting (giving up) a game from the Game menu leaves the old cards drawn on the table, and the quit command stays enabled even when no game is in progress. After quitting, the table should show only the background until a new game starts. Quit should be available only while a game is running, so the menu reflects what can actually be done.

In the main window, UpdateCommands sets the enabled state of the game actions from inProgress and the command set. mnuQuitGame is not among them, so it keeps whatever state it was given and can be triggered with nothing to quit. I enable it exactly when inProgress is true, the condition mnuSnapshotPosition also needs alongside commands_.undoAndSave. The table area is gaining a bare mode that paints only the background. The quit handler should probably switch it on; that handler still needs a look. Whatever switches it on, something has to switch it off again when play resumes. FollowCurrentGame is where the window takes up a current game, whether dealt, loaded or restarted. So I call table_->SetBare(false) at its top, before the card images are reloaded and the rest is redrawn.

DealTable also clears the flag itself. Even so, the reset in FollowCurrentGame covers the other ways back into a game. A test should check three things. After Ctrl+Q, GameInProgress is false and mnuQuitGame is disabled. The table image has no near-white card face left. F2 then starts a game again.